Calling config_init a second time does not give back a clean configuration. Settings from the fixed property table keep whatever value was last read from a config file. Only the dynamic per-interface entries are cleared. So in a test run, a value set by one test (for example an enable or rescale key) leaks into every later test. The suite then depends on test order. I want config_init to return every table property to its built-in default, so that each test can start again from a known state.

Today each row in the properties table starts out pointing at a string literal. The first time apply matches a key, it swaps that pointer for a heap copy and sets owned. Later assignments free the earlier copy. config_init only walks and frees the dynproperty list, so the table rows keep their heap values and owned stays true. Once a row has been overridden, the literal default is lost: nothing records it, so config_init has no way to restore it.

The least intrusive fix is to store the literal alongside the row. When apply overwrites a row that is not yet owned, it saves the current value as builtin, and only then replaces it. Because that only happens on the transition from unowned to owned, a second or third assignment never records a heap copy as the default. config_init then goes through the table. For every owned row it frees the copy, puts builtin back and clears owned. Rows that were never assigned are skipped, so their literals stay as they are. Re-parsing a defaults string or keeping a second copy of the whole table would also work, but it would duplicate the literals. A per-row pointer keeps the defaults in one place. After a reset, the next assignment records builtin again, which is harmless because it is the same literal.

While I am here, out_of_memory should go through the shared fatal_error path rather than printing and exiting on its own. The test fixtures should share a single restart step that calls config_init, optionally reads config lines, and re-initialises history and the modules. A test should set a table key, reset, and check that the default value comes back. It should also check that assigning twice and then resetting still restores the literal.